The score strip test checks the strip's texts for each pair of teams and each language, but it says nothing about where the two substitution markers land. Those red squares must stay in the right place as the strip's layout changes. The home marker belongs at the strip's left edge. When the strip fits on one row, the away marker belongs on that same row, after the away year. When the strip wraps onto two rows, the away marker belongs at the left edge of the away row, directly under the home one. These rules need to hold for every case the test already covers.

Today the test in `Pages` builds each team pairing in each language and reads the strip's texts with `PacketTextsAbove(80)`. It compares them with `c.aWanted`, then checks that each team appears by its whole name or by its short name. Nothing looks at the drawn boxes, so a marker can drift off its row, or sit on top of the away year, without any failure. The two-row layout is where this matters most: the away marker has to jump from the end of the line down to the start of the second row.

I need a way to pick the markers out of the current packet. The frame holds layers of draw items, and many of them are boxes, so the kind alone is not enough. The markers are the plain or shaded boxes filled with the exact red 200, 30, 30, and I plan to match on kind plus that colour. The corner coordinates in `aiCoord` can come in either order, so I normalise them with min and max into a `Rect`. Then I sort by top edge and then by left edge, which puts the home marker first. That matches the rule that the home marker is leftmost on one row and uppermost on two.

In the test I assert that there are exactly two markers before indexing, so a missing or extra marker fails cleanly rather than reading out of range. I decide between one and two rows from the wanted texts: more than six texts means two rows. On two rows, the away marker must share the home marker's left edge and start at or below the home marker's bottom. It must also overlap vertically with the text `aWanted[7]` on the away row. On one row, the two markers must share a top edge, and the away marker must start at or right of the right edge of `aWanted[2]`, the away year.

I reuse `PacketRead` to get the text boxes with their rectangles. The box list it returns is not needed for these checks. The messages name each broken rule, such as "the away marker off its row", so a failure points straight at the rule that broke. The new checks sit inside the existing loop over cases, so every language and every team pairing is covered without adding new cases.